Calling an S3 method on the HTTP component (S3_ListBuckets, S3_DownloadString, S3_UploadFile, S3_DeleteObject and the rest) while a background task is running fails at once and returns false. The caller has done nothing wrong, and the call could simply wait its turn. These request methods should wait for the running task to finish, then make their own request and return their own answer. Starting a second task or a queued SynchronousRequest while a task runs should still be refused at once, but the refusal should now show up in the component's log.

Each public S3 method starts with callRefused(name, log) and returns false if that reports the component busy. callRefused only checks whether the log passed in is m_taskLog. If it is not, it hands off to refusedWhileBusy. So the task's own S3 calls, which carry the task log, go ahead, and every foreground S3 call made while a task is queued or running is turned away. An existing test relies on this: it lists QuickGetStr, QuickGet, DownloadAppend, PostMime and S3_DownloadString as calls that must fail at once while a task holds back its answer.

That behaviour is the problem. Being refused makes sense for starting a second task or queueing a SynchronousRequest, because those would otherwise queue behind a server that is stalling. A plain request method has no such reason to fail. The running task holds the component's lock for its whole run (backgroundThreadProc takes a CritSecExitor). S3Frame probably enters that same critical section, so without the early check a foreground S3 call would block until the task lets go, then run normally. I want that outcome, so I am dropping the callRefused check from every S3 method. I am not teaching callRefused a new rule. Once no method needs the task-log comparison, callRefused has no purpose, and I will delete its declaration and definition. The other request methods in the old test list probably go through the same check in other files. I still need to grep for remaining callers so nothing is left pointing at a deleted function.

The task's own S3 calls are not affected. They already skipped the check because they pass m_taskLog, and they run on the thread that holds the lock. Removing the check therefore changes nothing for them.

Calls that must still be refused keep refusedWhileBusy. Today that function logs only in the branch where it can take the lock, so a refusal during a running task leaves no trace. I will add a running flag. backgroundThreadProc sets m_running under m_stateLock when the task begins, and endBackgroundTask clears it under the same lock, next to m_busy and m_finished. refusedWhileBusy then takes m_stateLock, and if m_running is true, it enters the method, logs bg_msg::kBusy to m_log and leaves the context. This is allowed because a running task writes only to its own task log, and it releases the component lock only after declaring, under the state lock, that it has ended. So m_log is free for that whole window. A queued task that has not started is different, because its queuer may still be writing to m_log. That case keeps its current handling in the first branch, and I should check that branch still logs only when it holds the lock. The header comment should describe this rule.

One edge case needs care. A waiting foreground call must not get the task's result or write into the task's buffers. It runs after the task, under its own frame, so its result should be only its own answer.

The refusal test should now assert only that the second task and the SynchronousRequest fail at once, that the component's log contains kBusy, and that the task is still busy afterwards. A separate set of "wait" rows should start a task against a server that holds "/slow" back for a few seconds, call each request method a short time into the task, and check that each call succeeds with an answer naming its own verb and path, or the S3 object in bucket "b". Each file-writing method should also be checked to have written its file.